The simulated device host cannot serve the digital scope protocol, so a client talking to a simulated device cannot exercise scope requests end to end. Simulated devices should offer the scope service, configurable per host and reachable from code that drives the host.

Today the host options carry configs for core, status and parameter database, and the host exposes accessors to those states and the file server, but nothing for a scope. The scope service itself needs a shared state object that the service factory can bind to, the same way status and pardb are wired. So I am adding a scope config to HostOptions and a scope() accessor on DeviceHost, returning the shared ScopeState. The constructor builds that state from options_.scope. I am not folding it into CoreConfig, because the other services keep their configs as siblings there.

Elsewhere, DeviceServices gains a scope pointer. registerServices defaults it when it is unset, and the service table maps kProtocolScope to the new factory. Callers that register services without a host still get a working scope. A test should check that a host built with a scope config exposes that state through scope(), and that the scope protocol is registered alongside the others.